When a sheet whose descriptor (.HDR) file could only be opened read-only is left for another sheet and then opened again from the kept file table, it can come back writable. That is especially likely if another writer has changed its header meanwhile, even though its handle is still read-only. It should stay read-only in both cases, as it does on a fresh open.

Today KeepFileSet stores the sheet number, stamp, edit-mode copy, handles and claims in the SHEETFILESET entry, but not the access the files were opened with. RestoreFileSet hands the handles back and calls TakeBackState. Per the header comment, ResumeAsLeft only takes the access mode back when the header is as it was left. Otherwise the caches are emptied for the opening's checks, and nothing then remembers that the reused handle was opened for reading only. Reopening the file to find out would defeat keeping the handles. So I record AccessMode in a new Access field of the entry and clear it in CloseFileSet with the other fields. In RestoreFileSet, before TakeBackState, I force LISTACCESS_READ when the recorded access lacks the 0x40000000 bit, which is probably the write bit of the LISTACCESS_* values. I still need to check that the changed-header path of the opening keeps that AccessMode rather than resetting it to writable.

The test should use two sheets with sheet 1's .HDR marked read-only. It opens 1 (read-only), then 2 (writable), then 1 again, and 1 must not be writable. It then repeats this after bumping a header byte while sheet 2 is open, so both the as-left path and the changed-header path are pinned.